The page-and-spell choice dialog exposes a public method that enables the spell boxes. Outside code can call it separately from the public entry point that runs the choice, and the dialog can end up in an inconsistent state. Only the dialog itself should decide which boxes are offered.

The dialog's public interface has Choisit(mage, pretre), which returns an optional PagesChoisies and is empty when the user cancels. It also has Choix(), which reports the ticked boxes. Beside them sits OffreSorts(mage, pretre), which enables the spell boxes, while the two page boxes are always enabled. Choisit takes the same two flags, so it probably calls OffreSorts itself before showing the dialog. A caller who uses OffreSorts directly bypasses that flow and can leave box states that don't match the later Choisit call.

I'll move the declaration and its comment into the private section, above the control pointers, and leave the signature unchanged. I'm not deleting or inlining it, because it may also be used from showEvent or from the implementation. Before doing this I still need to search the project for external callers of OffreSorts and switch them to Choisit. A test can only check the effect through Choisit: the spell boxes should be enabled to match the flags, and the page boxes should always be enabled.